When several TCP connections in one tunnel room send data toward the agent together, one busy connection can fill the shared agent link. The others then sit behind it, and the link's buffers grow. The session should let each remote connection's bytes wait in its own socket until the agent link has room. They should then be forwarded in fair turns across all the room's connections.

Right now TcpRoomChannel::_pump checks session->isCongested(). When the session is congested, the channel sets m_waitingDrain, registers with waitForDrain(m_cid), and waits for resume() to call _pump again. Until the session is congested, a single channel whose allowance allows it can push READ_STEP chunks in a row, and each one is wrapped into its own CHANNEL_SEND message through _toAgent. Nothing takes turns between channels. Instead of the drain callback, I'll make the channel a ReadRotation::Member. The remote socket reads one slice per event and is gated by readGate, which asks the session's rotation whether this member may read. resume() gives way to pullSlice(maxBytes). It reports true only when a full slice came in. Otherwise it unpauses the socket so its own readable events take over again.

Several edge cases matter. A missing session has to let reads through, so the gate returns true when the session is null. pullSlice has to refuse when the channel isn't open or the remote socket is invalid. The socket can also go invalid during the pull, so I check it again before unpausing. _onReceived now hands the data to session->sendData rather than building the message itself. m_waitingDrain and the session's drain wait go away. Tests should pin down that several channels in turn each get slices. They should also check that a short read gives the rotation back and that a closed channel is never pulled.